Sources across the project include headers by bare file name, such as "instrumentmodel.h" or "sandbox.h". This only works because the build puts many directories on the include path, and a reader cannot tell whether a header lives in the library, the push code, the tavPush tool or the test support. Every include should name its header by its path from the project root. The discovery test should also keep passing now that a discovered instrument carries the version of the announcement's TXT record, which the service file the install ships publishes as 1.

The discovery test currently pulls in dnssddaemons.h, instrumentbrowser.h, undertest.h, tavconstants.h and the window headers by bare name. That is the same pattern used elsewhere in tavPush, the bench and the other tests. I am switching all of them to root-relative paths: lib/ for tavconstants.h, push/ for instrumentbrowser.h and identitychoice.h, tests/support/ for the fixtures, and tools/tavPush/ for the window classes. I also sort each include block alphabetically by its new path. Keeping a long list of include directories would make two same-named headers collide silently. Full paths avoid that and make each dependency readable at the include site. The build files probably need their include directories cut back to the project root, and I still need to check that.

The second part is behavioural. The browser's instrument record now probably carries a txtVersion, parsed from the TXT record the avahi-daemon publishes. If equality compares every field, the expected values in browserFollowsAnAnnouncementThatChanges and browserReportsEachInstrumentOnceAndItsEnd stop matching unless they set it too. I set txtVersion to 1 in both, next to the hostName, addresses and port already filled in. That way the test states what the shipped service file announces and does not loosen the comparison.

In the moved case, the announcement changes to port 24899. The version should still read 1 there, so the test also confirms that a re-announcement keeps the TXT data.